A slow or hostile feed server can keep an update check open for as long as it likes: as long as a byte arrives now and then, the check never ends and no later check can start. The check should end after a fixed overall time and report that the feed did not arrive. The size cap should hold exactly at its limit, even when the whole body arrives at once. A chain of redirects should be judged one hop at a time. The updater also needs to know the machine's architecture and the user's language, so it can honour hardware requirements and pick localized release notes.

Today the only time guard on the feed request is the 30-second inactivity timeout. It fires only when the transfer goes silent, so a server that trickles bytes keeps the reply alive indefinitely. I want a whole-transfer deadline on top of that. A single-shot `deadlineTimer_` starts when the request goes out and is stopped in `onFeedFinished`. If it fires, it sets `tooSlow_` and aborts the reply. The failure message then says the feed "did not arrive within" the deadline rather than reporting a generic abort. `tooSlow_` is reset in `beginCheck`, like `tooLarge_`, so a later check starts fresh. A public `transferDeadline` of 60 seconds is the default, and a setter lets tests use milliseconds.

The size cap moves into the class as `largestFeed` so tests can name the exact boundary. It also gets a second check on `bytesAvailable()` at finish, because a small-enough-to-buffer body can arrive entirely before any progress signal is seen. `onRedirected` currently checks every hop against `feedUrl_`'s scheme. Remembering `lastAddress_` lets each hop be judged against the one before it; `checkRedirect` still needs a look to be sure it keeps the no-downgrade rule.

`UpdaterHost` gains `architecture` and `language`, defaulted empty so existing brace-initialisers keep compiling. `current()` fills them from the CPU architecture and the system locale name. Tests should pin down several things. A feed of exactly `largestFeed` bytes is read, and one byte more is refused with the "larger than" message. A trickling server is cut off well before it would finish, the error is shown to a user-initiated check, and the next check against a good feed succeeds.